Inserting or removing a record near the top of a long ledger list costs more than it should, because every record below the spot is shifted. The lists run newest first, so most edits land near the top. Several places each handle this in their own way, some not at all. Single inserts and removals should move whichever side is shorter, and all callers should share that behaviour.

Today the transaction list's single insert and single remove in insertSorted and remove each carry their own upper-half trick. The insert prepends and then calls listmoves::move. The remove moves the record to the front and drops it there. Meanwhile the vocabulary and the row-edit code call into a separate topedits helper. I want one pair of functions in listmoves, next to rotate, that does both jobs. For an index below size()/2, insert prepends count copies, keeping the moved-in value for the last one, and rotates [0, count, count + at). Remove rotates [0, at, at + count) and drops the front count. Otherwise both fall through to QList's insert and remove. The prepend path relies on the list keeping room in front, as the comment says.

Edge cases: count <= 0 returns early. count == 1 in the lower half moves the value rather than copying it. at == 0 gives an empty rotate span. Removing the last element should land in the lower-half path. Once the callers switch over, the TopEdits include can go. Tests should check the resulting order for positions on either side of size()/2, for count 1 and count 2 (the header row pair), and for boundary indices.